The card test code mixes two languages. Helpers, fixture hooks, lambdas and locals are often named in French (note, jour, ouvrir, choisir, chargerEtTaper, sauver, stocker, requete, enregistrementVerifie, appreciationsModifiees), while the test names and comments are in English. Readers who don't know French have to guess what the names mean, and the same idea gets different names in different places. I want these internal names in clear English, used the same way in every card test. Behaviour must not change. The French message shown to users stays word for word, and so do the form's control and procedure names.

Today this focus test builds on the shared CardTest fixture and calls its helpers by French names. It adds a mark with note(martin, jour(1, 9, 1999), 1, 12), opens the card with ouvrir(), and stores a saved report row with sauver(...). It replaces the save step through the static hook frmDocument::enregistrementVerifie(), and it asks the card appreciationsModifiees(). Its own helpers follow the same pattern: choisir picks a pupil from the drop-down, and chargerEtTaper loads MARTIN and types "Bien". Inside them sit locals such as vue and ligne, and one test adds a stocker lambda that wraps a requete. The expected prompt is held in a constant called just kQuestion.

Nothing is broken. The problem is readability. The test names and comments are in English, but the calls between them are not. The same fixture helpers appear in the other card tests, which are being renamed alongside: the general card test, the save test with its carte, texte, ecrire and lignes, and the form code with its kVert, kBleu and kSqlBilan. So this file has to follow the shared names, or it stops compiling.

I map each name to the English word for what it does. note becomes addMark, jour becomes makeDate, ouvrir becomes openCard, and sauver becomes storeSavedRow. enregistrementVerifie becomes checkedSave, and appreciationsModifiees becomes appreciationsChanged. The local helpers become choose and loadAndType, and the locals become view, line, store and query. I rename kQuestion to kMsgSaveQuestion, because a bare "question" doesn't say which prompt is meant, and the new name ties it to the save prompt.

I don't translate everything. The message text "Voulez vous enregistrer les modifications du bilan de MARTIN ?" is what the user actually sees, and the test checks it exactly, so it stays. The pupil data "Bien", "Très bien", "Paul" and "Léa" is content, not a name. Control and form member names stay too: Combo1, Command1, TextPrenom, RichTextBox, lblMoy, Caption and Show. The module procedures RafraichirBilans and CoderAppreciation and the session field IdEleveCourant also stay. These mirror the form's own structure, and at least one is looked up by string: forms::callByName(card.get(), "Command1_Click"). Renaming those would mean touching the form layer and any lookups by name. That is a much larger change, and they probably belong to the form's public surface, not to test vocabulary.

A few edge cases need care. A new local named view sits beside the call card->Combo1->view(). That is fine, because the call goes through the combo object, but the local must be assigned from that call as before. The store lambda still captures this to reach fixture.db(). The checkedSave lambdas must keep the same capture lists and return values: c.saveSucceeds in one test, and "++saves, true" in the other. TearDown must still reset the hook to empty. Everything else must be a pure rename: the SQL, the query parameter name t, the order of clicks, and the assertions. The definitions of addMark, makeDate, openCard, storeSavedRow, checkedSave and appreciationsChanged live in the fixture and the form, and they change in those files at the same time. Any other caller of the old names still needs a search.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole card suite compiles against the renamed fixture and passes with the same expectations. That means the single save prompt with YesNoCancel buttons, the saved texts per answer, the "12.0" average after a refresh, and the card ending unchanged after each case. If any assertion shifts, the rename has slipped into logic.